The settings store has gaps that its tests do not catch. A NUL byte in a value or key name is not clearly refused. A file whose last value ends in a continuation backslash can swallow the next line written. There is no way to write several values, such as a list, all or nothing, or to read a number and write it back under one hold of the lock. A fifo at the store's path can block a reader. Merely opening a key for writing should not create the file. I want all of these fixed, each refusal naming its cause, and tests that prove it.

Today the line-break test only checks that a value with a newline, or a name ending in a carriage return, throws and leaves the file as it was. It never checks what the error says, and it never tries a NUL byte in a value or in a key path. I want each refusal to say why: "line breaks cannot be stored" and "a NUL byte cannot be stored", both naming the value 'Bad'. A key path such as "Software\\A\0B", built with its full length of 13 so the NUL survives, must be refused when the key is opened for creation.

A value of another kind, for example hex data whose last line ends in a backslash, runs on into the next line. If the file stops right there, the next value appended would become part of that hex data. The reader must refuse such a file, give line 5, and say it may be cut short. Writing must refuse it too and leave the bytes untouched. Once I add the missing "  04" line, the same file has to load, take a new value, and still hold the whole hex value exactly as it was.

The larger need is grouping writes. A dialog that saves a list writes List0, List1 and so on one by one. If one entry fails, for instance because it holds a newline, the entries before it are already in the file. I want a scoped update object that holds the lock from its first read to its commit. If it is left without a commit, nothing it changed reaches the file, and reads fall back to the stored values. If an inner update is abandoned, the outer commit must throw and write nothing, and the lock must be free afterwards. The same lock, taken before the read, is what makes read-modify-write work. My test forks ten processes behind a pipe that starts them all at once when it is closed. Each reads N under the update and writes N+1, and the count must end at ten. Each child also checks that the value it read before taking the lock is no greater than the value under the lock, so the read inside really refreshes. The other files probably move to a store passed in, instead of the VESK_REGISTRY variable, and the dialog merges its lists against the stored ones under this lock.

The killed-writer test now waits until the ".tmp" file beside the store is partly written and then kills the writer. That tests only one moment. I want ten runs that kill after a random 5 to 44 ms, drawn from a generator seeded with 11 so a failure can be replayed. The kill can then land while the lock is taken, while the file is written, or around the rename. After every run the value must be whole and one fill, a new write must succeed, and the folder must hold only registry.reg and registry.reg.lock, with no temporary file left behind.

Two smaller cases matter. A fifo at the store path would block the open forever, so the store should check the file type first and report "'path' is a fifo, not a file", while leaving the fifo in place. A key opened only for writing should report its path and read as empty. It must create neither the store nor its lock file until the first value is written, so a dialog that only reads leaves no files behind.

The test file needs <algorithm> for sorting the list of leftover files and <random> for the generator.